The histogram setup in Context reaches into the import layer's OpenWidgetWorker just to learn how many threads to use. Core code should not depend on an import worker class. The thread-count policy should live in one shared core place, with the LUMIVANE_THREADS override and the default cap behaving as they do today.

Context::initHistograms builds a Crew sized by std::min of OpenWidgetWorker::threadCount() and counted.size(), and only when that result is above 1. That makes core include import/OpenWidgetWorker.h. The policy inside threadCount reads LUMIVANE_THREADS. A positive value is clamped to 64. Otherwise the code uses QThread::idealThreadCount() capped at 4, with a floor of 1. None of this is about opening widgets. I'll move it into a core ThreadBudget::count() and have initHistograms call that. OpenWidgetWorker::threadCount() can simply forward, so its callers keep working. The other option, copying the logic into Context, would let the two policies drift apart.

The behaviour has to stay the same. A zero, negative or unparsable variable falls back to the default. A forced value over 64 is clamped. A single-core machine still gives 1, so no Crew is created. A test should pin the default range of 1 to 4, the override and its 64 cap, and check that both entry points return the same value.